The scripted prompt in our tests answers at once and never behaves like a real modal window. Bugs caused by a dialog stealing focus, such as an inline rename editor closing and being deleted while its prompt is open, can't be reproduced. Tests should be able to opt into that realistic behaviour.

Right now CScriptedPrompt::Show records the message, pops a queued answer if there is one, and returns. No window appears and focus never moves, so the view under test behaves as if nothing interrupted it. In the real application a message box is modal. It takes focus from the window beneath, and events run while it is open. A QLineEdit rename editor that loses focus commits or closes, and it gets deleted on the next DeferredDelete pass. Tests of renaming by F2 and Enter, or of delete prompts, can't catch code that keeps using that editor after the prompt returns.

I'll keep the default unchanged and add an opt-in modal flag. When it is set, Show briefly runs a real QDialog. The dialog makes itself active and takes focus, processes events, flushes deferred deletes, and accepts itself from a zero-delay timer. Faking focus-out events would miss whatever else the event loop does. A test should turn the flag on, rename through the editor so that a prompt appears, and check that nothing crashes and the result is correct.